The parallel-downloads setting today only limits how many downloads run at once. It does not count network connections, so a mirror that serves HTTP/2 gets no more downloads than an HTTP/1.1 mirror, even though many downloads could share its single connection. When that shared connection breaks, every download on it fails together, and each failure is charged against the mirror. One dropped connection can then exhaust the mirror's error budget and remove a healthy mirror. Downloads should be limited by connections, with multiplexed mirrors taking more downloads, and a broken shared connection should count as one error.

Right now the mirror registry counts each handed-out download as one busy place. `getRandomMirror` fills places until it reports `AllBusy`, `releaseMirror` frees one, and `addMirrorError` charges each failure against the mirror. The existing `errorBudget` test shows that enough failures remove the mirror with "Mirror a failed too many times, removing". All of this assumes one download equals one connection, and that stops being true once a mirror speaks HTTP/2.

I want the streams setting to bound connections, not downloads. On a plain HTTP/1.1 mirror a connection still carries one download. A mirror known to be multiplexed carries many downloads over one connection. The registry needs two things: a way to be told the stream bound, and a way to learn per mirror that it multiplexes, probably reported by the network layer after the first response. When a mirror is marked multiplexed its capacity grows, so the registry should emit `slotFreed`, because something may be waiting on `AllBusy` and should ask again. Marking a mirror not multiplexed frees nothing, so nothing should be emitted.

I could instead scale the per-mirror cap by a flat factor whenever HTTP/2 is on. That ignores the stream bound, though. With streams at 1, a single connection must still be the limit. So I would rather count connections and derive download capacity from each mirror's multiplexing state. Leaving the bound unset should behave like the default, not like "unlimited".

For the errors, a broken HTTP/2 connection fails all its streams at nearly the same moment. Charging each one would burn the whole budget at once. For a multiplexed mirror, a burst of failures should probably collapse into a single error. A non-multiplexed mirror keeps counting every failure, so its budget still works as before. I need to check in the implementation how the burst is delimited so that real, repeated failures still add up.

Edge cases: a stream bound smaller than one connection per mirror, where the second mirror gets nothing. Release must free exactly one download place, never a whole connection's worth, or a shared connection would appear to open twice. The bookkeeping also has to stay consistent if the multiplexed flag changes while downloads are out.

The tests should use a data-driven table over the stream bound and the multiplexed flag, with a fixed random source of 0 so the first free place is always drawn. Each row counts how many downloads a and b get before `AllBusy`: 3 and 3 for HTTP/1.1 with 6 streams, 2 and 0 with 2 streams, 24 and 3 when a multiplexes with 6 streams, 8 and 0 with 1 stream, and the same as 6 when the bound is never set. They should check that one release gives exactly one more `Assigned` and then `AllBusy`, and that `slotFreed` fires only when marking a mirror multiplexed. A second test sends 24 errors to each of two mirrors with only a multiplexed. It checks that b is removed, and that a survives with an `errorCount` of 1.